The readings grid accepts any number the inspector types, however large. A reading like 5e12 is kept, and the statistics of the run cannot always hold values that big. Readings beyond a billion either way should be refused when the inspector tries to leave the cell. That refusal needs its own hint giving the allowed range, not the generic "type a number" message. Separately, inspectors need to say from the grid's context menu whether their readings are deviations from Check or plain sizes. The choice should be a checkable menu entry, and the rest of the program should be able to read it, set it, and hear when it changes.

Today the cell validator treats a reading as Acceptable whenever ReadingValueText can parse it, so any magnitude passes. The refusal text depends only on the column. The event filter shows that text when Return, Enter, Tab or Backtab is pressed while the editor's input is not acceptable. For the reading column it always says "Type the reading as a number, for example 0.02." That is wrong for someone who typed a valid but huge number.

I'll add a range check next to the parser: ReadingInRange takes the kept text, turns it into a number with ReadingNumber, and compares its absolute value against a LargestReading of 1e9. The comparison is inclusive, so exactly -1000000000 and 1000000000 are still accepted. The validator returns Intermediate rather than Invalid, as it already does for bad input, so typing stays possible and the refusal happens on commit. To choose the hint, refusal() now takes the current input. If ReadingValueText still parses it, the only possible fault left is range, so I return "The reading is too large: type a number between -1000000000 and 1000000000." Otherwise the old number hint stands. The event filter passes box->text() in. Putting the range constant and check in the shared reading-parsing code, not inside the widget, keeps the limit in one place for anything else that reads readings.

For the deviations choice, I'll add another menu action built with the existing addMenuAction helper. Its object name is actReadingsAreDeviations and its label is "Readings Are Deviations From Check"; it is made checkable. Triggering it emits a new readingsAreDeviationsChanged signal. The state lives in the action's checked flag, exposed through readingsAreDeviations() and setReadingsAreDeviations(). The setter only changes the check mark and does not emit, so a caller restoring a saved choice won't echo a change back. The header needs the accessors, the signal and the member.

Tests should cover these cases:
- -1000000000.5 keeps the editor open with the range hint.
- -1000000000 is logged as typed.
- The menu entry exists under its object name, with its label, checkable and off at start.
- One trigger turns it on and emits exactly once.
- setReadingsAreDeviations(false) clears the check mark.

How other code uses the flag, for example for limits in the export, still needs a look.